The app has no way to open a wheel designer window. Users who want to design their own wheels, or to go from the System window to designing a wheel, have nothing to open. A designer window should be registered like the other windows, openable by name, and fit the screen.

register_windows fills the WindowRegistry with one factory per window name: help, fability, profitability, backtest and the rest. Most lambdas capture the AppContext by reference and construct the form with it. The System window is gaining a "Wheel Designer" button, which will probably open the designer through the registry by name. So the new frmWheelDesigner needs an entry here. Otherwise asking the registry for that name fails.

I'm following the existing pattern. I include the designer's header, then add a factory keyed on a new window_name::wheel_designer constant, "frmWheelDesigner", that builds the form with ctx. The constant goes alongside the others in the window names header. The ctx lambda capture is by reference, like the others, so it relies on the context outliving the registry, as the existing factories already do. The window-fit test's name list should include wheel_designer, so that a test pins down that the new window opens and fits the screen like every other registered window.